The short-field guard at the top of integer_field is one long, dense line, and nothing says why w has 1 subtracted only after the cast to unsigned. Someone tidying it into plain signed checks could reintroduce overflow when w is INT_MIN. It should be readable and its intent recorded.

The guard casts w to unsigned and then subtracts 1u, so one comparison against kShortField accepts exactly w from 1 to kShortField. A w of 0 wraps to the largest unsigned value, and any negative w becomes huge, so both fall through to the general path. The second test, with m cast to unsigned and compared to w, turns a negative m into a large value, so it is rejected as well. The obvious rewrite is signed: w >= 1, then w - 1 < kShortField. But w - 1 on INT_MIN is signed overflow. I want to keep the unsigned form and say why in a short comment.

I am not changing behaviour. I am only adding the comment and breaking the condition across two lines so each test reads on its own. Tests should pin the edges: w of 0, -1 and INT_MIN go to the general path, w equal to kShortField takes the short path, a negative m is refused, and m equal to w is accepted.